The NIF routines do not behave like the library's other validators. They skip only the blank, '-', '.' and '/', while the other checks also pass over '_' and ','. Their verdict uses a reason enum of their own. A stray byte is reported as whatever comes first, even before a wrong length. Entity names are returned as Windows-1252 bytes. NIFDesdeDNI does not clearly treat a leading '-' as a minus sign. I want the NIF to read separators, report reasons through the shared moneda::Motivo, and return text in UTF-8 the same way the rest of the library does, so callers can handle every verdict alike.

Today the NIF code keeps its own list of skipped characters: the blank, '-', '.' and '/'. "12,345,678Z" and "12_345_678Z" are therefore no DNI, and NormalizarNIF leaves '_' and ',' in place. ExaminarNIF reports through MotivoNIF, which has valido, caracter, entidad, largo and control. In that enum, caracter lumps together two different problems. One is a digit where a letter belongs. The other is a byte such as \xDA or a NUL, which no NIF ever holds. The entity names are stored as Latin-1 bytes, for example "Asociaci\xF3n".

The other validators are moving to one set of separators and one reason enum in moneda/veredicto.h. Social Security and ISBN already report through Motivo, with caracter, largo, forma and control, and they compare verdicts with a defaulted operator==. The NIF has to follow. Otherwise a caller that switches on Motivo needs a special case for NIFs. I will not keep a second hard-coded list of separators. Instead I will use the shared list in detail/separadores.h and test characters with detail::EsSeparador, so the NIF reading cannot drift from the others again.

The mapping of reasons needs care. caracter now means a character the NIF never takes: a byte above 127, a control byte, or something like '*'. It is looked for first, before length. So "12*4" and a nineteen-character text ending in '*' both give caracter, not largo, and the kind is ninguna. The old "a character in the wrong place" cases become forma. That covers a digit where the letter belongs, a letter where a digit belongs, and the former entidad cases "I…", "O…" and "t-1234567-d". Because '_' is now a separator, "_12345678" reads as eight digits: kind dni, reason forma. Likewise "12_34567,L" becomes a valid DNI. The tests for control digits and for wrong lengths keep their expectations, with only the enum name changed.

UTF-8 changes several expectations. Once the source text is UTF-8, "12345678Ú" ends in two bytes above 127. That is caracter with kind ninguna, where the old code said dni. NormalizarNIF still leaves non-ASCII bytes and tabs alone but drops the new separators, so "a_b,c\té" normalizes to "ABC\té". EntidadNIF must return its names in UTF-8, such as "Sociedad anónima" and "Órgano de la Administración…". The string table probably needs converting; the ISBN side does the same through Utf8DesdeWindows1252. In the exhaustive single-character mutation helper, I skip any separator via EsSeparador. Replacing a digit with ',' or '_' no longer always makes a text invalid, so the old hard-coded skip would now produce false expectations.

NIFDesdeDNI reads a number, so a '-' before the digits is a minus sign. The separator rule does not apply there. "-5", " -12345678" and "-12345678Z" must all give an empty string, like the existing "-" case. The implementation still needs a look to confirm that leading blanks are skipped before the sign is noticed.

Beyond this file, the header's MotivoNIF probably gets a deprecated alias to Motivo, as the Social Security header has, and the plain reference rules in referencia/nif_plano.h must accept the same separators. If they do not, the random-text comparisons will fail on '_'. Those tests already draw '_' and now 'é' from their alphabets. They should pin that ExaminarNIF agrees with ClaseNIFPlano and that a control verdict always mends the number.